When a GAEB 90 file has no record 03, the converted sheet leaves out the "OZ-Maske:" row. The headings and positions still appear, but nothing else shows the OZ mask, so the reader loses that information. The mask row should appear in row 5 even without record 03.

Right now `placeHeadings` writes both header rows only when `client` is non-null. That means the client row in row 4 and the mask row in row 5 are tied to record 03. When record 03 is missing, the headings are still placed, because `placeNow` sets `positionRow` to 7 and writes the heading texts, but row 5 stays empty. The mask comes from `mask_` and is needed either way, since nothing else on the sheet shows it. It shouldn't depend on whether record 03 supplied a client.

I'll split the condition. The client row stays behind `client`, and the mask row is written when `client || placeNow`. I'm not writing it unconditionally because `placeHeadings` can run with a null client when `placeNow` is false, and I don't want a mask row in that case. The header comment for `placeHeadings` needs the same update. The existing test for a file without record 03 should check that row 4 column 1 stays empty, that row 5 column 1 reads "OZ-Maske:" and column 2 reads "11PPPP000", and that the heading still lands on row 7.